The row classifier keeps its per-field "filled" state as a public array of 27 booleans, rebuilt for every row of every page. Checking whether any field in a range is filled walks that array one field at a time. This is hot-path work. It should be cheaper, and callers should keep a simple read-only way to ask whether field n is filled.

Right now ComputeFilled assigns a std::array<bool, kRowFieldCount + 1> with 27 elements: a dummy slot 0 and then one IsFilled per field. AnyFilled loops from firstField to lastField over that array, and ClassifyRow indexes Filled[...] directly. Fields run 1..26, so the whole set fits in one 32-bit word. I'll store a private std::uint32_t filled_ where bit n means field n is filled. Then AnyFilled becomes a single mask test, and the array and the <array> include are no longer needed. I'll turn Filled into a const accessor Filled(int no) so call sites only change brackets to parentheses. I'm keeping a bitmask rather than a bitset because the range mask is trivial to build. Each bit is placed with its kField constant, so the old positional static_assert can go.

The range mask needs care at the top end. Building it as (2 << lastField) - 1 is fine as long as lastField is at most 26, well under 31. Bit 0 is never set. The length-goods path writes into the row and then calls ComputeFilled again, and that recompute has to stay. Other users of the array Filled member probably need updating too, so I'll grep for them. Tests should pin AnyFilled at the range ends (1..kFieldR, first field equal to last field) and check that Filled(26) reflects Revision.